When a TCP peer leaves or is dropped, the lines counted as its loss do not match what its reader actually missed. The count of unacknowledged bytes is read first and the connection is reset only later, so bytes can be sent or acknowledged in between. A live peer whose acknowledgment is merely delayed has its freshly sent bytes counted as lost. A write cut off because the owner is closing the socket is also counted as a link failure. Loss counts should match what the peer really missed, for each reason it goes.

Today `TcpHeld` reads `TCP_INFO` and then asks `ioctl` for either `SIOCOUTQNSD` (only when the state is `TCP_CLOSE_WAIT`) or `SIOCOUTQ` (every other case). It returns that number and does nothing else. The reset happens elsewhere. The network socket calls a local `ResetConnection` after `Close` in `LetPeerGo`, and also when a push comes back `Closed`. So there is a window between reading the queue size and tearing the connection down. In that window the system can still send, and the peer can still acknowledge. What gets counted and what is actually discarded can drift apart.

The second cause is the rule itself. Outside `CLOSE_WAIT`, everything the peer has not acknowledged is treated as lost. But a peer that is still there, and was sent data a moment ago with nothing retransmitted, may well hold those bytes with its ACK simply delayed. Delayed ACKs run up to 200 ms. I'll allow 1000 ms in `kAcknowledgedWithinMs` to cover a busy machine. For such a peer, only what the system has not sent yet is sure to be lost, so I'll use `SIOCOUTQNSD`. A peer counts as "sent again" if any of `tcpi_retransmits`, `tcpi_probes` or `tcpi_backoff` is non-zero, and then it keeps the full `SIOCOUTQ` count. So does a socket already in `TCP_CLOSE`, since Linux still reports the unacknowledged bytes after a reset from the peer.

To close the window, the same function that measures should also reset: connect with `AF_UNSPEC` right after the `ioctl`. I'll rename it `ResetTcp`, and the callback type `Held` becomes `LetGo`, because calling it now ends the connection. `HeldFor`, `m_fnHeld` and `Open`'s parameter follow the rename, and the header comments should say that the callback also ends the connection. I'd rather do this than keep two calls and lock around them. The queue already calls the callback at exactly the moment the peer goes, under the role. Putting the reset inside it means no caller can forget it or order it wrongly. The reset still has to run when `getsockopt` or `ioctl` fails, with `nullopt` returned. It is skipped only for a negative fd.

Because calling the callback now has side effects, `NextWait` must stop calling it speculatively. It currently computes the held count before checking that the state is `Open` and that no wait is pending. Once the callback resets, that would kill healthy connections. I'll check under the lock first and call `LetGoFor` only after deciding to drop. Only a write, which needs the role we hold, could change that decision in between. On the network side, `LetPeerGo` no longer resets by hand. `QueueSend` on `Closed` only needs `shutdown(SHUT_RDWR)` so that the receive thread sees the end. The local `ResetConnection` goes away.

Shutting the socket down while closing brings up the third problem. A sender or the writer mid-write then sees a failure, and `WriteOutHeld` records it as `PeerLeft`. I'll wrap the writer (`WriterTo`) so that a failed write while `m_bClosing` is set reports `ECANCELED`. `WriteOutHeld` then maps `ECANCELED` to `LineLoss::ConnectionClosed`, where `LetGoFor` counts nothing because the system still delivers what it holds. The `Writer` contract needs that errno documented.

For tests, I'll add an ending where the owner lets go while a write is under way. The write fails with `ECANCELED`, and only what the queue held is counted, not what the system held. The randomized lives should then cover five endings instead of four. The existing cases still have to hold: dropped for stalling, left, link failed, let go, and the system unable to tell. Ideally something also pins the `ResetTcp` choice between the two counts for delayed-ACK, retransmitted and `CLOSE_WAIT` sockets, though that probably needs a real socket.